In pidlab-sim, the order of settings on the command line, or within one --at tick, changes the run. For example, "u_man=3 Manual=1" and "Manual=1 u_man=3" do not act alike, and neither do "tau=3 h=0.05". A setting that does nothing, such as Tu or u_man outside manual mode, passes silently. So does a value that is capped, such as tau or To. Errors do not say which setting or which --at they came from. Each command line and each --at should be one set whose order does not matter. Ignored or capped settings should be named on stderr, and errors should name their setting and tick. A dead time that grows should read the inputs of that long ago.

The test expectations suggest that the runner applies settings one at a time, in the order given. A rule that reads other state therefore sees whatever came earlier in the list. The dead time and To depend on h, so "tau=3 h=0.05" probably converts tau with the old h. The AutoRef switch reads ref_low, ref_high and ref_per, so switching it on before they are set starts the wave from the old entries. u_man acts only in manual mode, so giving it before Manual=1 lands differently. The user wrote one intent, and the outcome depends on typing order.

The fix I want is a fixed order of effect inside each set, applied the same way to the command line and to a single --at tick. The references the switches read come first, then h, then the other parameters, then the Reset and Calibrate commands, then the modes, and u_man last. I prefer this to sorting settings by dependency in each rule or re-running rules until nothing changes. A single rank is easy to read, matches the help text, and keeps each setting rule unchanged. The usage text should say that order does not matter and that ineffective or capped settings are named on stderr.

For the warnings, RunSimulation needs a third callback for the warning channel, next to the line sink. After a set is applied, each setting is compared with what is in force. Tu always warns, because it only filters the output to the board. u_man warns when Manual is off. A real value that differs from the parsed request is reported as "is not used as given", with the value that is in force. For that, each real setting must know its field in ControllerState. tau is the exception: what is in force is the used dead time, not a stored field. The integer settings quant, d_pwm and N_pwm get the same comparison. Warnings raised from an --at carry "--at N: ", and errors get the same tick prefix. Value errors are prefixed with the setting name, so "'abc' is not a valid floating point value" becomes "K: 'abc' ...". This includes the 256-character truncation case.

The edge case to watch is that comparison must happen after the whole set is applied. Otherwise "To=0.001 h=0.01" would compare To against a cap computed from the old h. In the expected case, h=0.01 with To=0.001 reports 0.01 in force, and tau=1500 reports 1000. The Manual check for u_man must also read the mode after the set, which the rank already ensures.

The dead-time line also changes. Until now, a dead time that was cut and then grown again reached back over the inputs the cut had left in place. Now the line ages as a whole, so a lengthened dead time reads the inputs from that long ago. The three pinned FNV-1a hashes in the long dead-time test therefore change, and the test and its comment must say what the hashes come from. Up to the first lengthening, the output still matches the old shifting line.

Tests should run three pairs in both orders, once as plain arguments and once as --at 5 settings, and require identical output. The pairs are the AutoRef wave with its entries, u_man with Manual, and tau, h and To. The tests should also check what the runs mean. The wave is at 4 at t = 25 s and at 1 at t = 45 s, and u is held at 3 V. Finally, one run should pin the exact warning list, including the "--at 1:" prefix.